Barcodes come out that scanners read as different text, with no warning. A QR Code holding Latin-1 text such as "£100 ½ µ ÀÉ" is written without saying which character set it uses, so readers take some of those bytes for half-width katakana. Symbologies that cannot name a character set at all accept non-ASCII text silently. Lower-case letters get turned into capitals in many more symbologies than the few we check: DPD, FIM, DAFT, Mailmark and Telepen Numeric among them. Code 16K sometimes loses its last row. Every such record should be refused with a message saying what to do instead.

Today the renderer checks the text before zint ever sees it. refusesText calls carryRefusal, which knows two things: a leading U+FEFF is lost, and a hard-coded writesCapitals list of symbologies (Code 39, Codabar, the HIBC family and a few more) write a-z as A-Z. On the encoding side, only QR Code and rMQR are marked, with ECI 26 and only when a character is above 0xFF. Latin-1 text therefore goes into a QR Code unmarked, and readers guess the character set; the bytes A1 to DF come back as half-width katakana. Any symbology that cannot carry an ECI takes non-ASCII text with no complaint. The capitals list is incomplete, and it only looks at ASCII letters.

Extending the list does not scale, and I cannot tell from outside which encoders fold case. So the check moves after encoding and lets zint answer. I encode the text, then encode an all-capitals version with the same settings. If both give the same modules, the lower-case letters were not carried. modulesOf packs rows, width and the encoded_data rows into a byte array for that comparison. To make a second encode match the first, I pull the shared settings (symbology, options, input mode, ECI, primary) into fillEncoding. The ECI is always chosen from m_barcodeText, never from the text being tried. Otherwise the capitals variant could pick a different ECI and differ only for that reason. The primary message gets the same test. It is refused only if capitalising it changes nothing and the symbol really uses a primary, which I judge by the modules differing from an encode with an empty primary. Where an extended form exists, the message names it: Code 39 Extended for Code 39, Telepen for Telepen Numeric. lowerCaseSymbology exposes that mapping so the item can offer it.

For character sets, I mark every symbology that supports ECI, asking ZBarcode_Cap for ZINT_CAP_ECI. Pure ASCII gets no ECI, Latin-1 gets 3 and anything beyond gets 26. Symbologies without the capability refuse any character above 0x7F, and the message points to QR Code, Data Matrix, Aztec Code, PDF417, MicroPDF417 or MaxiCode. Unpaired surrogates are refused first, because toUtf8 would mangle them. shownAt prints controls and broken halves as U+XXXX and keeps a real surrogate pair together. The case helpers skip surrogates.

Code 16K needs a structural check of its own. I rebuild each row's bar and space widths from the module bits. After the start pattern and the one-module bar, I read five symbol characters per row against the Code 128 width table. Then I recompute the two mod-107 check characters over everything before them. If a row is missing, too short, or holds an unknown character, the check fails and the message suggests adding or removing a character.

Because the refusal now needs zint's output, encodeText runs ZBarcode_Encode first and keeps the error text. It returns false on a hard error or on a refusal. encodeToSize then buffers separately and, if that succeeds and the fit asks for it, buffers a second time. It keeps the encoder's warning unless an output call fails, and replaces m_lastError only in that case. saveToFile moves from Encode_and_Print to encodeText followed by ZBarcode_Print. One cost is that carryRefusal may run up to three extra encodes, but only when the text has a lower-case letter or a primary message does, which is acceptable.

Tests should cover these. Latin-1 QR Code and Data Matrix text should read back through zbar and zxing. DPD, FIM, DAFT, Mailmark and Telepen Numeric with lower case should be refused, and the Telepen message should name Telepen. After following the suggestion the item should draw, and going back should refuse again. A fuzz over every offered symbology should check that whatever is not refused decodes to exactly the input.